Printing a document to PDF from the command line fails outright in builds made without Qt, with an error saying PDF printing is unavailable. The CLI should still produce the PDF in such builds, via the separate drawing program, so PDF output does not depend on how this program was built.

Right now runDocPrint refuses the "print" verb when ZVIT_WITH_PDF is not defined, and only calls writeFormPdf when it is. I want the doc-print code to stop caring about the build. So it calls one pdf_output::write for PDF and writeRtf otherwise, and the PdfOutput module decides how the PDF gets made. When the PDF is made by a separate drawing program, that program opens the program folder and takes the folder's lock itself. So runCli must hand the command over before it builds the CliContext and the ProgramFolder, not from inside runDocPrint. Otherwise the two processes fight over the lock.

pdf_output::handOver takes the words, argv and err and returns an optional exit code. An empty result means "carry on in this process", and runCli then continues as before. handOver sits after the usage check, so bad arguments still print usage and return 2. Tests should pin down three things. An RTF print never hands over. A handed-over PDF print returns the child's exit code. The lock is not held when the handover happens.